The main-dialog test helper that drives the system file-open dialog fills in the file name only through the Explorer-style combo box ID. With the old-style dialog, which has an edit instead, the path is never typed. Browse should work with either dialog style.

Today MainDialogSession::Browse waits for the "#32770" open dialog and calls SetDlgItemTextA with a file-local constant kFileNameCombo, 0x47C, which is cmb13. When the dialog is the old style, the name field is the edit edt1 (0x480), not that combo. So the text goes nowhere and IDOK is posted with an empty or stale name. The file-dialog tests already have a FileNameField helper that falls back from cmb13 to edt1. Rather than copy it or add a second lookup here, I move it into the shared wintest helpers and declare it in the header. Both test files then use one definition, and the local constant and anonymous namespace go away.

Since I now have an HWND, not a dialog plus an ID, I set the text with WM_SETTEXT through SendMessageA. The cancel branch stays as it is. A test should pin down that Browse with a path actually loads that file.